kelissue's command line has three rough edges. An unknown word where a subcommand belongs gets a confusing error, as if no subcommand were given, instead of naming the bad word and listing the real subcommands. Only --version prints the version; the short -V should work too, as it does for kelprs. Some help texts, the top-level help and each subcommand's --help, run past 79 columns and wrap badly on an 80-column terminal.

In main, kelissue sets up a CLI11 app with require_subcommand(1), and the version flag is registered as "--version" only. When someone types "kelissue frob", the parse probably fails with a complaint about a missing subcommand, which hides the real mistake. My fix is a short pre-scan of argv before app.parse. Words starting with '-' are skipped. The first other word is checked against each subcommand's check_name. If none matches, I print "kelissue: '<word>' is no subcommand; the subcommands are build, check, …" to standard error, passing the word through printable, and return 2. The list comes from get_subcommands, so it stays in step with the app. The scan stops at that first word, so subcommand arguments are never looked at. One edge case is a word after an option, as in "-h frob x", which must still be caught. The version flag becomes "-V,--version". For the width, I apply the shared wrap_help helper to the app, which wraps descriptions and footers to the help width.

In this test file I add checks for the new behaviour. The usage-errors test now covers both "frob" and "-h frob x". Each must exit with status 2, print nothing on standard output, and start its standard error with the message prefix. The test also checks that both -V and --version print "kelissue " followed by KELPRS_VERSION. A new test runs --help at top level and for every subcommand. It expects status 0 and checks that every output line is at most 79 characters. It needs <sstream> for splitting the output into lines.